When the agent is stopped (a signal, a restart) while a deploy is underway, the job is cut wherever it happens to be. That can be in the middle of applying a configuration, rolling back or committing. The router can be left half-changed, and nothing on disk says which job was touching it, what step it was in, or where its restore point lives. The core may never hear a result. The wanted behaviour has three parts. A deploy that has begun changing its router should be allowed to finish within a short bound. Its progress should be recorded durably until its result reaches the core. A deploy that has not yet begun should fail cleanly instead of starting.

Right now `executeDeploy` logs "Applying configuration" and calls `d.ApplyConfig`, then possibly `d.Rollback`, `d.ValidatePostDeploy` and `d.Commit`. It all runs under the one ctx, with no notion of a stop arriving partway. The worker now gives each job its own life: the stop ends a job at once unless it is writing. So the deploy has to say when writing begins. I put `beginWriting(job, "apply", &recordWarn)` right before the apply. If it returns false, the stop came first and I return a failed result, "agent stopped before the apply", without touching the router. If it returns true, the record is written and the job continues, and any warning about the record goes into the job log.

The deploy has many return paths after the apply: apply failure, rollback, validation failure, commit failure, success. So I release writing through a small scope guard, the local `writingEnds` struct that calls `endWriting(job)` in its destructor, instead of calling it on each path. A missed path would otherwise leave the drain waiting until `kDrainBound`. `stepTo` marks "rollback", "post-deploy validation" and "commit". If the drain cuts the job, the record then names the step it was in. The driver learns where the restore point is through the new `ApplyOptions::RestorePointTaken` callback. I hook it to log the location and call `noteRestorePoint`, so the record also says where to restore from.

The session reset needs the same treatment around `ResetSession`, but it has a single call, so an explicit `endWriting` will do there. Tests should pin four things. A stop before the apply yields the failed result and no driver apply. A stop during the apply lets the deploy finish and post. Every exit path clears writing, so the drain does not hang. The record carries the step and restore point while a job is in flight.